The container-properties collector and the pod-metadata reader each keep their own private copies of the same small helpers. One trims outside text before it goes into a debug log line. The others read a string member or a list member from a JSON value. The copies have already drifted in wording and form. Any fix to log trimming or to member reading now has to be made twice, and the two readers could come to treat the same document differently. I want both readers to use one shared definition of each helper, with their behaviour and log output unchanged.

Today this file defines ForLog, getStringFromJsonObject and Elements at file scope. ForLog returns text of up to 1024 bytes unchanged. Longer text is cut at 1024, and the cut steps back while the byte at that position is a UTF-8 continuation byte. It then appends "... (N bytes)" with the full length. getStringFromJsonObject returns an empty string for a non-object or a missing key. Otherwise it calls get<std::string>(), which throws the library's type error when the member is not a string. Elements returns a static empty array unless the value is an object whose key holds an array. The pod-metadata reader has the same three helpers plus Has. Its Elements goes through Has and at() rather than find, but the results are the same. That matches the pattern elsewhere in the project, where the pod and container network and block I/O code is being pulled into shared helpers.

I want the JSON member helpers in one header under System::Pod::Json, and the log quoting in a common utility beside the other JSON text handling. Each file then takes only the names it uses through using-declarations, so the call sites in the readers stay as they are. This file needs Elements and getStringFromJsonObject. The pod reader also needs Has. The two debug log calls switch from ForLog to the shared quoting function: one quotes the command's unexpected output, the other quotes e.what(). RECORD_NAME and SetEntry stay where they are. I could have kept one file's copy and had the other include it, but a pod-specific source file is the wrong home for a general log-text helper.

The edge cases all sit in the shared copies, which must keep the exact behaviour. A text of exactly 1024 bytes passes through untouched. Longer text never splits a multi-byte character. A thrown type error still reaches the existing catch in CollectJsonOutput, so that function still returns false after logging. A missing list still iterates as empty. e.what() is a const char*, so the shared function has to accept that, probably through a std::string parameter as ForLog did.

Tests should pin the quoting bound at 1024 against 1025 bytes, a multi-byte character straddling the cut, and the length suffix. For the JSON helpers they should cover a non-object, a missing key, a non-string member throwing, and a non-array list giving no elements.